Every PrivateMessage a member sends currently costs an insert into mls_sent_messages, inside a savepoint, on top of the ratchets update. That makes the send path, encrypt above all, slower than a plain single-column update. The record of each sent message must still be durable together with the ratchet move that produced it, and incoming messages in the member's own name must still be accepted only if the member recorded sending them. Records should still leave with the epochs they belong to. Sends should usually cost one column update, with the table written only now and then, in batches.

Right now encrypt, propose and commit each call detail::sent_message, which returns an optional SentMessage for a PrivateMessage. A pointer to it is passed into write_group. When that pointer is set, even on the Written::ratchets path, write_group opens a savepoint, calls write_sent for the row, and then updates the ratchets column. So a send never gets the cheap path, the bare UPDATE of mls_groups.ratchets. That path is only taken when nothing was sent.

My plan is to keep the most recent records inside the group state, in a recent_sent vector that is encoded into the ratchets column right after the secret tree. The ratchets column is already rewritten on every send, so the record rides along for free and lands atomically with the ratchet move. A new note_sent takes the next state, appends the record, and once the vector reaches kSentBatch it swaps the vector out and returns it as the batch to file. write_group then writes every returned record with write_sent, inside the same savepoint that stores the ratchets column now missing them, so a record is never lost or written twice. A public message returns an empty batch. I considered keeping the records only in memory, but they would be lost on a crash, and own messages would then be refused. I also considered keeping all of them in the blob, but that blob is rewritten on every message, so it must stay bounded.

Several other places have to follow. GroupState's copy constructor must copy recent_sent, or every send would start from an empty buffer. In write_group's full-write path, ratchets must be re-encoded when recent_sent differs, not only when the secret tree pointer differs. read_rows must decode the vector after the tree. merged_state has to drop buffered records for epochs older than the oldest kept one, using past.back() or the current epoch when past is empty, so they leave with their epoch just as table rows do. sent_record now has to consult the state's buffer as well as the table, so process_message passes the state in. That lookup needs a careful look. replace_state and its header default change to take a vector.

The existing test asserts exact per-epoch row counts, 71 and 70. With batching, some records sit in the blob, so those counts no longer hold. The test should instead pin that no rows remain for epochs below 3, that well over a hundred rows exist for later epochs, and, as it already checks, that every own message is still recognised, including ones still held in the buffer.